When a plan is recovered from a transcript, nothing tests what happens if the file is swapped between the path check and the open. A symlink, a FIFO or another user's file could be put in its place. We want tests that show such a replacement is refused and never read.

Today recoverPlan calls privatefile::CheckPath(path, false) directly. Only after that does it open the file, without blocking in case a FIFO took the file's place since the check. A test has no point to step in between the check and the open, so the race can't be reproduced. That means the behaviour for a symlink, a FIFO or a foreign-owned file arriving after a passing check is not pinned down. I'll route the check through a replaceable std::function, checkTranscriptPath, declared extern in the header. Its default still calls privatefile::CheckPath(path, false), so production behaviour stays the same. I prefer this to threading a hook parameter through recoverPlan, because callers shouldn't have to know about it.

The test swaps the hook for one that does three things: runs the real check, unlinks the file, and puts the replacement in its place. It then expects recoverPlan to fail. A symlink to an own transcript should give "cannot open transcript". A FIFO and a file chowned to another user and renamed over the path should give "cannot inspect transcript". The FIFO case also confirms the open does not hang waiting for a writer.